The server-side tests of KARVO.SO_NUMERO cover text and one plain integer, but not how a numeric argument behaves. Fractions, negatives, zero and a NULL number should give the digits of the number's Oracle text, so a port cannot quietly drift there.

The table in RoutinesGiveTheFilesResults already checks SO_NUMERO on mixed text such as 'AB-12.3x4', on leading zeros in a string ('0012') and on one integer, 10045. A number is different from text: the routine sees the number's implicit Oracle text. That text has no leading zero before the decimal separator and no trailing zeros after it, and the sign is simply a non-digit. A port that formats the number another way, for example "0.5" or "-12.050", would return different digits and nothing would catch it. The only change needed is new rows in the existing table, with a short comment stating the rule.

The rows should pin down that 0.5 gives "5" (no leading zero), that -12.050 gives "1205" (sign dropped, trailing zero gone), that 0 stays "0" and is not empty, and that TO_NUMBER(NULL) gives NULL, shown here as "<null>". They belong next to the 10045 case, before the text cases.